Both main windows share a two-panel status bar, with messages on the left and a clock on the right. A long message such as a file path makes the message panel want its full width, which can push the window wider. A long message should be shortened in the middle so it fits the panel, with the whole text still available on hover. The clock should also follow the system's time format, including seconds but without a time-zone name.

StatusPanels currently puts a plain QLabel on the left and a QLabel on the right. A Tick slot, driven by a timer that runs from the start, rewrites the clock every second. A QLabel's size hints follow its full text, so a long file name becomes the panel's requested width and the status bar, and with it the window, grows. I want a QLabel subclass that keeps text() as the whole message, so callers and tests still read what was set. It paints a middle-elided version inside the contents rect less the margin. It asks only for room for an ellipsis plus its frame, capped by QLabel's own minimum, so short text still sizes normally, and it keeps QLabel's height. The subclass forces plain-text format, because a file name is never markup. On a ToolTip event it shows the full text only while the shown text differs from text(), and it defers to an explicit tooltip if one is set. Message() has to return the subclass, so the header must include QLabel rather than forward-declare it. Tests can also check ShownText().

For the clock I need a format function. It takes the locale's long time format, which has seconds, and drops the unquoted runs of 't' (the time-zone fields). It also cleans up an empty "()" left behind and tidies whitespace. If a long format lacks seconds, it inserts ":ss" after the last unquoted 'm'. Tests should cover quoted literals, a leading or trailing zone, a parenthesised zone, and a format without seconds.